The program can run conversions itself or save a BAT script, but it cannot hand the checked files to GNU parallel. Users want to save a job list for GNU parallel from the File menu. The list should use the window's output choices and settings, and convert nothing. The command should only be available when some rows are checked.

Today connectActions wires up actSaveBAT, and InitControls enables actSaveBAT, actConvert and actRemoveChecked only when rows are checked. There is no job-list command. The job-list writer, the menu entry and the strings probably live in other files. This file needs two things. First, the new action has to be connected to actSaveJobListExecute through the same on() helper. Second, the action has to join the hasChecked loop, because a job list with no checked rows makes as little sense as an empty BAT script.

I reuse the existing patterns instead of adding a separate enable check, so the action follows checks exactly the way Save BAT does. Tests should pin several things. The action's enabled state must match the checked state. The File menu must place the command between separators. Saving a list must write one line per checked file, carrying -outdir and -overwrite. It must also write a matching profile that keeps SimultaneousConversions. Choosing an audio track must produce an error message and leave the earlier list file unchanged.